When the editor lays out a very long line that sits above the top of the view, the text at the top shifts or the scroll bar stops matching the top line. After Ctrl+End, pressing PageDown can scroll past the end and leave the view nearly empty. The top text should stay put, the scroll bar should follow the top line, and the last line should stay at the bottom of the view.

The visual line count is estimated until a long line is actually laid out. Laying it out changes the number of visual lines above the top, but the text at the top should not move. Only the top line number and the scroll bar value should change to match. A separate problem is in ViewportLines::scrollBy with a positive count, and in scrollTo when it jumps to a place through placeAt. Both set the top without checking whether the text still reaches the viewport's bottom, so PageDown at the end leaves mostly empty space. I'll add keepTextBelowTop. It walks down from the top, adding up line heights. If it runs out of lines before reaching height_, it makes the last line the bottom one. For that I'm splitting the body of revealNearest out into revealNearestFromBelow, because revealNearest returns early when the place is already shown, and here the place may well be shown.

The test builds one huge mixed-script line above 200 short rows and sets the top near the end. It then lays out every piece of the huge line through visualLineOf and checks that the count actually changed. It checks that the first shown line start is unchanged and that the scroll bar catches up to topLine. Finally, after Ctrl+End and three PageDowns, more than five lines must still be shown.